The G meter module wires itself into the system from inside its own source file. Its reset, its navigation-cycle step, its start-up step and its two change routines (calibration-point capture, and trim plus calibration temperatures) are all private to the file and hooked up by static-initialisation side effects. As a result, nothing outside the file can call them or see how they are connected. The G meter's reset, steps and change routines should be ordinary declared functions that the rest of the program wires up explicitly, in the same way as the other flight modules.

Right now almost the whole file sits in an anonymous namespace. `resetGMeter` is registered through `KV42_RESET_AND_START`, and `gMeterStep` and `gmeterInit` through `KV42_ENTRY_POINT` under the names GMeter and GmeterInit. The two change routines are bound to `CR_G_CAPTURE` and `CR_G_TRIM` by evaluating `bindChangeRoutine` in the initialiser of a namespace-scope `const bool`. All of this relies on static initialisers running, and probably on the linker keeping the object file. It also hides the functions, so a test or a central table cannot reach them.

I will move the externally needed functions out of the anonymous namespace and declare them in the header. That covers the reset (renamed with a module prefix), `gMeterStep`, `gmeterInit`, and the change routines, renamed so their names say which module they belong to. The helpers such as `pairFrom`, `takeCapture` and `computeCalibration` stay file-local, which means reopening the anonymous namespace around them. The registration macros, the bound-flag constant and the `entry_points.h` and `module_reset.h` includes go. This is better than keeping the macros and only exporting the functions, because then registration would happen twice, or still implicitly. The sensor-temperature, vario, polar, battery and audio modules get the same treatment, so the pattern stays uniform.

The behaviour of the functions must not change. The reset must still leave scale at 1.0 with `calibrationDirty` and `refreshRequested` set, and the capture routine must still return early on a null variable. Whatever central place now does the wiring still needs a look. It must call the reset at both reset and start, map the GMeter and GmeterInit step names, and bind `CR_G_CAPTURE` and `CR_G_TRIM` to the right routines. A test should pin down the state after reset. It should also check that the trim routine marks the calibration dirty so `gMeterRefreshCalibration` recomputes, that a capture request is taken on the next `gMeterStep`, and that the central bindings route each routine ID to the intended function.